When the saved output device is missing, the program forgets it. A device that is unplugged, or not there yet at start, gets cleared from the settings. The popup then jumps to System Default, and opening and closing the settings drawer can save that fallback over the real choice. So a studio whose headphones drop out, or whose sound server restarts or starts after the program, loses its chosen output and stays on the wrong device. The saved device should change only when the user picks another. The popup should show it as not connected under the name it had. It should get the sound again as soon as it is back. While no sound server is there, the status line should say the player is not heard, including while live.

Today the program drops a missing saved device at start: after "not found … using system default" the saved audioOutputDeviceUID is empty, and the existing test pins that down. When a chosen sink is unloaded under the popup, the popup falls back to index 0. The saved value happens to survive that path. Still, the popup and the settings disagree, and anything that later saves the popup's current entry would write System Default. The likeliest such path is the settings drawer closing, which is exactly what a station does when it looks for why the output went quiet. So I want the rule to be one thing everywhere: only the user's choice changes the saved device. The popup keeps showing that device as "Name (not connected)", using the description it had while present.

The existing tests have to say the new thing. The absent-device test keeps its log expectations but now compares saved() with the gone UID, and I rename it to absentDeviceFallsBackAndIsKept. In the popup test, removing the sink now leaves currentText at name plus " (not connected)" rather than index 0. I add a test for the unplug case on the shared peer. A sink is created with a description different from its name ("Studio_Phones"), the program is launched with it saved, and the sink is dropped. Then the drawer is opened and closed, and the test checks that the popup showed "Studio_Phones (not connected)", the saved value is intact, and, once the sink is back, playsOn() returns to it and the popup shows the plain name. The description matters: it proves the label comes from what was known, not from the UID.

The restart test currently drives the peer script's start/restart commands through a temporary folder and a scope guard. After the restart it must reload the chosen sink by hand. I'd rather have a test-owned server object that is created with the sinks it should carry and can kill and restart itself. That lets me hold the server down for a while, not just bounce it, and observe the window in between. During that window the log should say "Local player not heard: no sound server". The status line should read "Local Player: no sound server", the drawer should keep the device chosen, and after setConnectedUI the live status should end with "| Local player not heard". After the restart the player must be heard again on the chosen device, the live status must drop the note, and setDisconnectedUI must give back "Connected to Local Player". The status assertions depend on the delegate composing a live note from the silent-source note and the lost-listening state, which is changing alongside.

The recorded-tone check is fragile under load, so I lengthen parec's timeout to 4 and require more than a second of samples. The last second is split into 0.2 s stretches, and I take the median pitch with nth_element, so one glitching stretch cannot spoil the verdict.

A new case covers the program starting before the server, as on a booting machine. The server is killed, a fresh TestAppDelegate is launched with the device saved, and the test waits before restarting the server. Then it expects playsOn() to reach the chosen device within 10 s. The edge here is ordering: either the player or the device list may notice the server first, and both orders must end on the saved device. A single 8 s-late start is the default. Ten starts at 20 s late run only when ONDALINE_LONG_CHECKS is set, since that is too slow for every run.

To keep the tests readable I factor out launch(), which writes the tone once, saves the local source and the chosen device, and finishes launching. I also factor out openAndCloseTheDrawer(), which returns what the popup showed, or a message if the slide never settles, and a status() accessor. QScopeGuard goes and QThread comes in with the rest of the includes.